Every bench tool carries its own copy of the same small helpers: resolving a demo directory to its incentive.sqlite file, timing with a steady clock, and opening the embedded database. The copies have already drifted apart. The bench programs should share one definition so they behave the same and stay in sync.

Right now each bench program declares its own `databasePath` in an anonymous namespace, and most also alias `Clock` to `std::chrono::steady_clock`. A few also copy `secondsSince` and `openDatabase` with the same connection string. This catalogue bench resolves the path differently from the others. It appends "/HALVEX/SYSTEM/incentive.sqlite" to the raw argument, where the others use `QFileInfo::filePath()`. That is exactly the drift I want to end.

I'll move these helpers into a shared bench header under `velora::bench`. Each tool includes it and uses that namespace in place of its local `Clock` alias and helper copies. I'm choosing a header over a static library because the benches are small standalone programs and the helpers are tiny. In this file `databasePath` and the `Clock` alias go away. The catalogue tool will then probably resolve a directory argument through `filePath()` like the rest, and a plain file path should still pass through unchanged.

One thing to check is that nothing local, such as `report` or `Timing`, collides with names the shared header brings in. It also needs a look that the bench build target can find the header.